The object checker handles a symbol at a reserved section index other than undefined, absolute or common as though it were an ordinary kind. One example is a processor-specific or otherwise unknown value from 0xff00 up. The checker should refuse such symbols and say why, because neither the compiler writes them nor the module loader places them. It also mislabels x86-64 large common symbols, which should count as common.

Today typeOf decides commonness with symbol.section == SHN_COMMON. kindProblem only compares the type and binding against kAllowedSymbols. Nothing looks at a reserved index that is neither SHN_ABS nor SHN_COMMON, so such a symbol gets through whenever its type and binding happen to be allowed. The Symbol struct now splits the index in two. section holds the real index, taken from .symtab_shndx past 0xff00, and is 0 when the symbol lies in no section. reserved keeps the raw reserved value. It also gains absolute() and common(), and common() accepts SHN_X86_64_LCOMMON.

So typeOf should call symbol.common() rather than compare section, which no longer carries reserved values. kindProblem should refuse first any reserved value other than SHN_UNDEF that is not absolute and not common, and name that value in hexadecimal. I put this check ahead of the type/binding table because that table cannot express where a symbol lies. Tests should pin a symbol at an odd reserved index being refused with that index in the message. They should also pin a large-common symbol being treated as STT_COMMON, and absolute and undefined symbols being left alone.